The stored settings file (Vescor.ini) and a settings file passed to vescor-cli with "@path" are read with no checks today. If the path is a device, a FIFO or a huge file, the program may block or pull the whole thing into memory. A corrupt INI file or a stored string that is not a JSON object goes straight to the driver with no word to the user. The file should be looked at before it is read. Files that are not regular, larger than 1 MB, unreadable or not INI should be refused with a clear Russian message that says which file failed and why.

Right now `SettingsFile::load` builds a `QSettings` on the path and returns the `SETTINGS_STR` value with `toString()`. It ignores `settings.status()`, so any failure just looks like an empty string. The CLI's "@file" branch in `DriverSession::settingsText` opens the path with `QFile` and calls `readAll()` on whatever it finds. That could be a character device or a file of any size. Neither path tells the user that a file exists but cannot be used. The error comes later, from the driver, or never.

I want `SettingsFile` to be the single place that reads settings files, so the GUI and the CLI get the same rules. The signature of `load` changes to return a bool and fill `text` and `error`. A missing file is still fine: it returns true with empty text, because a first run has no ini file yet. An existing file first goes through a small `refusal(QFileInfo)` helper. It rejects anything that is not a regular file, anything larger than `MaxSize` (1024*1024), and anything unreadable. After `QSettings` has read the file, I switch on its status so that `AccessError` and `FormatError` become messages as well. Last, the stored string goes through `DriverSettingsJson::check`. An empty string passes. Otherwise it must parse and be a JSON object, so a broken value is refused at startup rather than handed to the driver.

For the CLI I add `readText`. A missing file is an error here, since the user named it. The same `refusal` checks apply, and then the file is read with `file.read(MaxSize + 1)` rather than `readAll()`. The file can grow between the stat and the read, and reading one byte past the limit detects that without the risk of reading without bound. `readText` does not judge the content. The caller runs `DriverSettingsJson::check` and reports the file path, which keeps the exit codes apart: `Refused` when the file cannot be read, `UsageError` when its content is bad. I also check the inline `--settings` string the same way.

I considered keeping the CLI's own `QFile` code and only adding a size check there. But then the GUI's ini reading would stay unchecked and the two rule sets would drift apart, so both go through `SettingsFile`. Every caller of `load` has to follow the new signature. The CLI does, and the main window probably needs a look too, to show the error instead of silently starting empty. The fuzzer should also assert that `check` returns false exactly when it gives a reason.

Tests should cover these cases: a missing ini gives true with empty text; a directory at the path, a file of `MaxSize + 1` bytes, and a non-INI or non-object value each give false with a message naming the path; a file of exactly `MaxSize` bytes is accepted by `readText`; a missing "@file" is refused with "Невозможно открыть файл". The GUI round trip (OK saves, next start loads) must keep working as well.